The DVR simulator keeps a thread object for every recorder and DDNS connection it has ever accepted, and it joins them only when it is stopped. In a long demonstration where devices reconnect many times, these finished threads pile up for the whole run. The simulator should clean up sessions that have ended while it keeps running, so resource use stays bounded. Stopping should still wait for every session that is still live.

Right now AcceptLoop pushes a std::thread into m_sessions for each accepted socket, running either ServeDdns or ServeRecorder, and nothing removes it until Stop swaps the whole vector out and joins everything. A finished std::thread still has to be joined, and I can't tell from the outside whether it has returned, so the vector grows without limit over a long run. I'm going to pair each thread with a shared atomic<bool> done flag, held in a small SessionThread struct in the header. The lambda runs the serve function and then sets the flag. A ReapSessions(all) helper moves the matching entries out under m_sessionLock and joins them after the lock is released. Joining under the lock would block accept and anyone else who needs it. Stop then calls ReapSessions(true) in place of its own swap-and-join. I'm passing the flag as a shared_ptr so the lambda and the stored entry share one flag that outlives the move into the vector.

AcceptLoop calls ReapSessions(false) before each new session. The join there returns at once, or nearly at once, because done is only set as the last thing before the thread exits. With a flag there is no risk of joining a live session, which a plain check on the thread could not rule out. A reasonable test opens and closes many recorder connections in a row and checks that m_sessions stays small. It should also check that Stop still waits for a session that is still in progress.